The method A/B/C accuracy control report keeps its own row record. That record has the same 148-byte shape as the accuracy row the older reports already use, but its fields carry vague or misleading names: Value1/Value2, Reserved70, GsoValue, Reserved101, GsoFlag. Two definitions of one row can drift apart, and the names hide what each cell holds. The 2020 code and its tests should use the existing accuracy row type, with the same bytes in the same places, so the report a reader sees does not change.

Today the accuracy control code sets `Row` to INFORM_REPORT_ACCURACY_2020_ONECOMP. The header defines it as a packed struct, and static_asserts pin its size at 148, GsoValue at offset 86 and Discrepancy at offset 117. BuildRow fills eight 15-byte cells with kNoValue and writes the first two chromatogram values into Value1 and Value2, the mean into MeanValue, and the gas (ГСО) value into GsoValue. JudgeDiscrepancy writes the discrepancy and its limit, CompleteMethaneRow writes the limit, and both set DiscrepancyFlag. The range and no-data paths set RangeFlag. Reserved70 and Reserved101 are only ever filled with the placeholder.

The 2008 reports header already has INFORM_REPORT_ACCURACY_ONECOMP. Its fields are Name, a ChromConc array, MeanConc, Uncertainty, ConcFlag, Range, RangeLimit, RangeFlag, Deviation, DeviationLimit and DeviationFlag. It looks like the same record under better names. So I want to drop the 2020 struct, include the 2008 header, and alias `Row` to the shared type, not keep a renamed copy. One definition means the byte layout is decided in one place. I still need to confirm that the shared struct is also 148 bytes, packed, with Range at 86 and Deviation at 117. The readers step through rows at 5093 + 148·i, so any offset shift would corrupt every row after the first.

The mapping has one trap. The old `RangeFlag` byte sits right after the fourth cell, and its slot in the shared struct is `ConcFlag`. The shared struct's `RangeFlag` is the byte the old code called GsoFlag. So every place that marks a component out of range or without normative data has to set ConcFlag. A plain textual rename would leave RangeFlag in place, and that compiles without complaint while writing the wrong byte. I'll go through the out-of-range branches in both JudgeRow variants, as well as the k < 0 branch in BuildRow, by hand. The other renames are direct: Discrepancy to Deviation, DiscrepancyLimit to DeviationLimit, DiscrepancyFlag to DeviationFlag, GsoValue to Range, MeanValue to MeanConc, Reserved70 to Uncertainty, Reserved101 to RangeLimit.

The shared names describe the 2008 meaning, which could mislead a reader of the 2020 code. In the 2020 report, the certified gas value sits in the Range cell, and Uncertainty, RangeLimit and RangeFlag stay empty. I'll say so in a comment next to the `Row` alias. With ChromConc as an array, the `j == 0 ? Value1 : Value2` choice becomes ChromConc[j] under the existing j < 2 guard. The placeholder loop lists all eight cells through the new names, so none is missed. CompleteMethaneRow reads the record back at the same position and rewrites the same cells, and its method-C clearing of the flag now targets DeviationFlag.

Beyond this file, the old struct and its asserts come out of the 2020 header. A comment there will point to the shared type. The method-C tests switch to the shared type and the new field names, and their expected strings stay unchanged. The report layout tables mark binary bytes. It would help to check at compile time that the three flag members are binary and that the cells are text, so that a mismatch between the struct and the layout fails the build rather than a test.

The tests should pin the worked ethane example cell by cell. The empty cells should read " -", Range should read "7", and Deviation and its limit should read "0,01" and "0,28". The sum DeviationFlag + ConcFlag + RangeFlag should be zero. The mean-above-bound cases should show the out-of-range mark landing in ConcFlag. The report size check should remain 5093 + 148·RowCount.